A buyer who audits a purchase plan order has no way to pass it to the supplier's own account set. The supplier has to re-enter the order by hand. I want these orders to reach the seller as a customer purchase plan order. This should happen either on demand once the order is audited, or automatically at audit when the order's send option is on. It works only when the supplier record names its account set and the seller's customer record names the buyer's. A failed send must say why, a repeated send must not leave duplicates at the seller, and documents outside this exchange, such as retail sales, must not offer the option.

The payment tests in this file already drive order windows through `open`, `saveNew`, `btnAuditClick` and `ShownMessages`. A retail sale can be paid, left unpaid and audited. Nothing lets a purchase plan leave the buyer's account set, and probably nothing in the order window offers such an action. The seller's side has a customer purchase plan order module, `frmCustomerPurchasePlanOrder`, which carries `ForeignUserDatabaseName`, so a copy has somewhere to land. What is missing is the path from an audited plan to a record there. That path must rely on both parties naming each other's account sets through `UserDatabaseName` on the supplier and the customer.

I put the sending in its own unit, `orders/SupplyChainSend.h`, and keep it out of the base order window. The window only decides when to call it: on the `btnSendOrder` click, and at audit when `SendOrderInfoAfterAuditedOrUnaudit` is checked. The button and the option exist only for the document types of the exchange, so a retail sale's options panel returns no box for that option. The button stays disabled until `orderAudited()` is true. Sending an unaudited plan would give the seller something the buyer can still change.

The failure messages need care. If the supplier names no account set, the user reads "请邀请对方注册账套。". That is an invitation, not an error, because the fix lies with the partner. If the name points to an account set that does not exist, the user reads "单据信息未能发送给对方。" with the reason attached, so a typo is visible. Success reads "已经发送单据信息给对方。". When send-on-audit is switched on and the supplier names no account set, there is a warning at that moment. The audit itself then refuses and shows the invitation, so the order does not quietly become audited without being sent. A second send has to replace the seller's copy, not add another. The copy is keyed by the buyer's account set together with the order, probably through `ForeignUserDatabaseName` and the bill number.

Reaching the seller means opening another account set from the buyer's session and coming back cleanly. I still need to check how the server connection switches account sets. I also need to check that the buyer's caches and login are intact afterwards, because the window keeps working after a send.

The test builds a second account set with `createAccountSet`. It opens that set in its own `shell::ClientEnvironment` through `ShellServer::openInEnvironment` and logs in the seller's admin with `ServerEmployeeLogin`. There it sets the seller's customer 1 `UserDatabaseName` to the buyer's `AccountSet` through `GetModuleData` and `ApplyModuleUpdates`, the same way an edit form would. Then it returns to the buyer.

The test first checks three things: the retail sale lacks the option, the plan has both the option and the button, and the button is disabled after saving. Next it checks the blocked audit with send-on-audit on: exactly two messages and the plan still unaudited. After the audit goes through with the option off, it loops over supplier account-set values: empty, "nosuch_test", and the seller twice. For each it expects exactly one message with the expected text. Finally it counts the seller's customer purchase plan orders from this buyer and expects exactly one. That count is what pins the replace-not-duplicate behaviour. The test also returns to the buyer at the end so that teardown runs against the buyer's account set.